The multithreaded TIFF decoder writes rows into the destination QImage from several worker threads at once, and it reaches each row through QImage::scanLine(). That accessor is not meant to be called from several threads concurrently, so parallel decoding of tiled, stripped or banded images can misbehave or race. Worker threads should write converted pixels into the image's rows without calling non-thread-safe QImage members. The decoded output must stay exactly the same, for both the chunked path and the row path.

In decodeChunks, each worker takes chunk indices from the atomic `next` and converts every row of its chunk with `conv.convert`. The destination pointer comes from `img.scanLine(int(y0 + r))` plus `x0`. decodeRows has a `convertBand` lambda that does the same with `img.scanLine(int(b.y0 + r))`, and it probably runs on helper threads too when `decodeThreads` allows more than one. scanLine() is a non-const member, and it can check or detach the shared image data on every call. Several threads calling it on one QImage is the problem.

I will call `img.bits()` and `img.bytesPerLine()` once, on the calling thread, before any worker starts. Rows are then addressed as `bits + bpl * row`. Doing this once also settles any detach up front, so workers only do pointer arithmetic on a fixed buffer. Taking a const scanLine per thread would give read-only pointers, and locking every access would serialize the writes, so a single base pointer is the better choice. `bpl` is a qsizetype, so the offset is computed in that wider type rather than an int, which helps with very tall images. The `x0` column offset still applies after the cast to QRgb*. Each worker writes only its own rows, or its own tile region, so no two writers touch the same pixels. A test should decode a tiled and a stripped image with several threads and compare the result pixel for pixel against a single-threaded decode, ideally under a thread sanitizer.